When DMORSE.CDE has faulty lines, start-up shows one message box for each fault. A line can even produce two boxes, one for a bad code and one for a pattern that is too long. A file full of garbage can therefore bury the operator under thousands of boxes. Faulty lines should be reported in a single box. A lone faulty line should still read exactly as it does today. When there are several, the box should name the first, give the total count, and say what happened to those lines.

Right now `read_morse_table` pushes one string onto `load.messages` for every fault it finds. A line with both an out-of-range code and more than `k_max_elements` elements yields two entries. `load_keyer_files` moves that vector into `KeyerFiles::messages`, and `start_up` calls `notice` once per entry. So the number of boxes grows with the size of a bad file. I could keep the vector and cap how many boxes are shown, but that still stores every string and still shows several boxes. It is better to record only the first fault's text and a count of faulty lines in `MorseTableLoad`. A separate `fault_message` can then build the one text to show, returning nothing when the load was clean.

Within a line, I keep a single optional fault: the code fault wins if both occur. The line counts once and is named only if it is the first faulty line. The repairs stay as they are: a bad code becomes code 0, and a long pattern is cut to seven elements, not dropped. `KeyerFiles` moves to an optional `message`, and `start_up` shows at most one notice. Tests should pin several things: nothing is reported for a clean file, and a single fault keeps the old wording. Blank lines still count toward line numbers. A line with both faults counts once. A multi-fault file names its first fault, followed by "\r\n", the count, and the explanation. A 5,000-line garbage file gives one message and still loads its good line.